On Wayland, the lens (the magnifier that follows the pointer along the ruler) has to show what is really on screen under it, enlarged, not a blank, shifted or stale picture. Inside its square window, only the round disc should catch input; clicks in the corners outside the disc must reach whatever window lies below. Today nothing checks either behaviour under Wayland, and it probably falls short on both counts. I want the lens to behave correctly there and a test that keeps it correct, because a lens that misplaces pixels or swallows clicks makes the ruler worse to use.

The existing Wayland tests in this file start the program against a test server and check things like copying text through the data device. None of them covers the lens. The settings the program reads include Left, Top, Length and MouseLoupe, and with MouseLoupe=0 the lens should appear near the pointer when it is over the strip. I need to check two things: the lens is a true enlargement of the screen, and its input region is limited to the disc. The Wayland side probably needs work on both, so the fixes to the platform and lens code go along with this test. I still need to look at where those live.

To make a picture mismatch impossible to hide, I first put another client's full-screen window at the bottom, a 1024 x 768 Dialog. Each of its pixels encodes its own coordinates: the low bytes of x and y go in the blue and green channels, and the high bits go in red. If the lens is off by one pixel, the colours differ. Before starting the program I wait until the pixel at (700, 500) reads 0x12F4BC, which shows the other window is really composited. That window is also created with a Presses record, so I can see where clicks land on it.

With the strip at (100, 200) and the pointer at (601, 240), the geometry I expect puts the lens square at (561, 210), 200 x 200. It samples 100 x 100 from (539, 190) at factor 2, so lens pixel (i, j) should equal screen pixel (539 + i/2, 190 + j/2). I move to 600 and then 601 so that a real motion event arrives. I compare inside radius 65 of the disc centre (124.5, 124), and a number of areas are excluded. The marker line and arrowhead columns, |i − 124.5| < 10, are left out. So is any source pixel within screen radius 78 of (685.5, 334), since the lens would be magnifying itself there. The box around the pointer is skipped too, since grim draws the cursor. The comparison must cover more than 3000 pixels with zero mismatches, and it reports the first bad pixel along with the program's output. I poll for up to 10000 ms because the lens may take a few frames to settle.

For pass-through I click at (571, 360). That point is inside the lens square but, measured from the disc centre (685.5, 334) on screen, well outside any reasonable disc radius. Exactly one press must reach the other client, at (571, 360). I assert the count before indexing so a failure cannot read past the end.

The edge cases are mostly about what the comparison must not judge. These are the lens's own footprint in its source area, the cursor, the marker overlay, and pixels near the disc rim where antialiasing could legitimately differ. Keeping the check radius at 65 inside the disc avoids that rim. Capture, Click, MoveTo, Painted with a Presses pointer, and WriteSettings probably already exist in the fixture, but I should confirm each does what the test assumes.